Two display problems. Grid rows come out taller than the configured twips row height, because the vertical header keeps them at a height set by its font. Small toolbar and service icons look blurred because one large image gets scaled down. Rows should show at the intended height, and icons should appear sharp at each size they are drawn at.

In styleControl, the QTableView branch only sets the vertical header's default section size from kGridRowHeightTwips, converted with twipsToPixels. The header also has a minimum section size, and that minimum follows the header's font. When the minimum is larger than our converted height, Qt uses the minimum and the rows end up taller. So I compute the pixel height once and set it as both the minimum and the default. Raising the font or changing the default alone would not get rid of that floor. The palette handling for the grid stays as it is.

resourceIcon builds the QIcon from a single resource path, so every small use scales that one image down. Instead I add one file per size, 16, 32, 48 and 64, under a path of the form resource/size. This lets QIcon choose the exact match rather than scaling. It assumes the resource bundle registered by initServiceResources provides those per-size entries, which still needs a look. A test could check the grid's row height and the icon's availableSizes.